The print dialog accepts negative margins. A negative margin would place the picture outside the paper, so it should be refused with a clear error before any printing starts. Separately, the "Map Printed" confirmation can open behind the map window after the dialog hides, and the user may never see it.

In savePressed, the margin texts are parsed into left, right, top and bottom, and a "Margin is Not a Number" error stops anything that fails to parse. Negative values pass that check and go on to page setup. I want a second check right after the parse check that rejects any margin below zero. It shows "Margin is Negative" through the Prompter, as an Error, and returns before setSelectingAreaForSave or any printer service work. Because it runs after the number check, an input like "-0.5" beside "x" still reports "Not a Number". Zero stays allowed. The test should cover each of these cases and confirm the service's setup count does not change when a margin is refused.

In runPrint, the dialog hides and then posts "Map Printed" with a null parent, so the box can open behind the map. I will parent it to mapPanel->window() when mapPanel exists and keep nullptr as the fallback. The print test should check that the message is an Information box, that its text gives the page count matching the tiling, and that the frame is eventually deleted.